The works window (Form3) takes its dialog folders from a program-wide source. Its save and open dialogs can only be swapped out through a static setter that every test has to remember to reset. Because of this, one test's folders or fake dialog answers can leak into the next. Each window should receive the folders and file dialogs it is to use when it is created. The program should still use the system dialogs and folders that are kept for the whole run.

Right now the Form3 constructor fills folders_ from CollectionFolders::forThisRun(). pickFile reads a function-local static FilePicker that setFilePicker writes. When that picker is empty, it falls back to a namespace-local systemDialog. The effect is that tests share hidden state: the test init has to call setFilePicker({}), and the folders remembered by one test carry over to the next. I'll have the constructor take a CollectionFolders& and a FilePicker. The picker argument defaults to a public static systemFilePicker, which replaces the anonymous systemDialog. The constructor guards against an empty function by falling back to systemFilePicker, so a caller passing nullptr still gets a working dialog. The picker is stored in filePicker_, and pickFile calls it directly.

Injecting these through the constructor is better than keeping a static with reset calls, because the lifetime then belongs to whoever builds the window. Main owns the folders for the run and passes them into registerWindows, which hands them to Form3. The test fixture builds fresh CollectionFolders in init and wraps a per-test filePicker member in a lambda. Tests should check that each test's dialog requests and starting folders come from its own objects. Along the way, Form_Load stops calling store_.connect(). When list_.load() fails, Form_Load reports the failure through Dialogs::refused. A test should drop the works table and check that the warning appears and the cells stay empty.